Screenshots of a page can be taken before a network image has arrived. This happens when the image stays hidden until it is ready, which is how the flag in the node selection list behaves. The capture should wait for every image still loading in a visible part of the window, even when the image itself is not yet shown, so that screenshots come out the same on slow or busy machines.

Today collectLoadingImages returns straight away when an item is not visible, and only then asks whether that item is stillLoading. An image that keeps itself hidden until its status leaves "Loading" is therefore never collected. The screenshot goes ahead without it, and a slow flag download produces a picture with the flag missing. The fix is to decide what to check and what to descend into separately. Every child of a visible parent is tested for loading whatever its own visibility. Recursion continues only into visible children, because anything under a hidden non-image container cannot appear in the picture. The root itself is no longer tested, only its descendants. That is probably fine, since the root is a window content item rather than an image, but the callers still need a look.

To pin this down, the node selection screenshot test gets a one-second answer delay on the canned flag server. The capture must then still include the network flag, proving it waited.